When a DOCTYPE's public or system identifier contains a double quote, the writer still wraps it in double quotes. The saved document is then not well-formed, and it will not read back. This can happen with an identifier that was originally read from apostrophes. Such an identifier should be written with apostrophes so the output stays valid XML.

Right now TXMLDoctypeTag::SaveToString always writes PUBLIC "publicId" "systemId" or SYSTEM "systemId" using hard-coded double quotes. XML gives no escape inside these literals, so an entity reference is not an option. A reader accepts an identifier between apostrophes that contains a double quote. Writing it back between double quotes ends the literal early. The fix is to pick the delimiter per identifier: double quote by default, apostrophe when the value contains '"'. Because both identifiers need the same rule, I'll put it in a small helper in an anonymous namespace that adds the leading space and the quotes.

An identifier holding both kinds of quote cannot come from valid input, so I won't handle that case. The test should set a public id with a double quote and check that it is written between apostrophes while the system id keeps double quotes. That also confirms the usual case still produces exactly the old output.